Two places decode hexadecimal escape digits, and each does it with its own private code. One is the JSON string unescaping in the embedded-JSON reader. The other is the quoted-name and value parsing in the pathnames code. The two copies are nearly identical, so a fix to one can miss the other and the two may drift apart. I want a single shared way to read a run of hex digits that both places use, with decoding behaviour left unchanged.

In the embedded-JSON reader, unescapeJsonString uses a local hexDigit together with hex4. hex4 returns the value of exactly four hex digits at a position. It returns -1 if the text is too short or any character is not a hex digit. The pathnames code has the same pair under the names hexValue and hexAt, but its hexAt takes a digit count and returns long. That count covers its \x (2 digits), \u (4), \U (8) and \u{...} (up to 6) forms. The general version can stand in for hex4 by passing 4 as the count. The shared helper therefore follows hexAt's shape: it takes text, a position and a digit count, and returns a value or -1 on failure. I plan to put it in a platform HexDigits header under a hex namespace as valueAt, since both callers can include from platform. The JSON side then drops its private helpers and calls hex::valueAt(body, i + 1, 4), and likewise i + 3 for the low surrogate, with a static_cast to int. Four digits fit easily, and -1 survives the cast, so the unit < 0 fallback that writes a literal "\\u" still triggers.

The bounds check has to stay as strict as before. The digits must fit entirely inside the text, which means pos + digits must not exceed the size. Tests should pin down that a short or malformed \u in a JSON string is kept literally. A valid surrogate pair must combine into one code point. A high surrogate followed by a non-low escape must not combine. On the pathnames side, the \x, \U and \u{...} escapes should decode as they did before.